The character-class lookup works out a UTF-8 sequence's length from its lead byte with its own inline rule. That duplicates lead-byte logic found elsewhere and risks the two drifting apart. It should use the project's one shared rule for sequence length, with unchanged results for every input.

Today `classes_at` handles ASCII directly. For other bytes it picks a length from thresholds: 4 from 0xF0, 3 from 0xE0, 2 from 0xC2, otherwise 0. It returns nullopt for length 0 or when the sequence would run past `end`. It then checks the slice with `valid_utf8_prefix_length` before decoding. I want to take the length from `utf8_sequence_length` instead, so lead-byte handling lives in one place, like the other cleanups that drop local wrappers in the encoder. While there, I make `text` const.

The risk is dropping the explicit zero check. I still need to confirm that `utf8_sequence_length` never returns 0 for a continuation byte or for 0xC0/0xC1. If it returns 1 for those, the validity check rejects the slice and the result is still nullopt. If it could return 0, an empty slice would pass the length comparison and be decoded. Leads from 0xF5 up count as 4 here and rely on validation, which should stay true. Tests should pin down ASCII, valid 2-, 3- and 4-byte characters, stray continuation bytes, 0xC0/0xC1, 0xF5 and above, and a sequence cut short by `end`.